Today a reader that asks for a file in the plugin role accepts a plugin author's enrolled key even when the file is one of the product's own. For example, the product's message library or `CommonTextRc.dll` in the product directory is accepted on an enrolled key. The key a file needs should follow from the file itself, not from who opens it. A product file in the product directory needs the product key, however that directory is spelled or reached. A file of the same name elsewhere, such as in a plugin's own directory, keeps the role the caller asked for. A refused resource library should be logged with the reason.

Today the role is the caller's choice. `NumberedStrings::fromLibrary` and `ResString2::setResourceLibrary` both pass `FileRole::Plugin` unconditionally, and the selftest case in this test file expects `CommonTextRc.dll`, signed by the author key, to pass. So whoever binds the product's message library through a plugin-facing service decides which key it needs. That is the wrong way round: the product key alone is meant to sign product files.

I want one function that takes the path, the product directory and the role the caller asked for. It returns the product role when the file's name is a product file's name and its directory is the product directory. Otherwise it returns the asked role. The test lists `holmmsg.dll`, `holm-cfgupdate` and `avholm` as product names and `libplugin.so` as a name that keeps the asked role. The directory check has to go by identity rather than string comparison. A symlink to the product directory and a path with a `.` component must both count, and a string comparison of the parent directory would miss both. When the path does not exist, identity cannot be established, so the asked role stands in both directions.

The callers must change to match. `fromLibrary` takes the product directory and asks for the role. `setResourceLibrary` combines the path with the product directory, resolves the role, and opens `VerifiedData` itself. To make that testable, the product services grow an optional trust store and a log callback, so the existing brace initialisers in the ResString tests need the extra fields. On refusal it logs "resource library refused: " followed by the verification message and returns false. `selftest` probably needs the same resolution so that an author-signed `CommonTextRc.dll` in the product directory is refused with `NotProductKey`. That still needs checking.

The tests should pin both sides of the rule. In the product directory, an author-signed `CommonTextRc.dll` fails with `NotProductKey`. A copy with its signature in a `plugin` subdirectory passes. The new `ProductFiles` test covers the symlinked and `.` spellings, a non-product name in the product directory, and nonexistent paths for both asked roles.